The page model wants every menu step on a label's path to carry its own digits. The printouts we turn into pages only give a setting's menu names and its whole digit path, with no split per step. Such pages cannot be filled in without guessing. Labels should take the names and the full digits as they come. The contents should list menus by name alone.

Today a `Label` holds a vector of `Menu`, each with a `name` (its digits) and a `caption`. The writer rebuilds the digit string by joining the names in `path_digits`. The table of contents also joins digits as it walks down, showing "Stations 14" and so on. That only works if each menu's digits are known on their own. What the printout side gives per cell is a list of menu names plus one `menu_path` string like "1412" or "1131". Splitting that back into steps would mean guessing the width of each step's digits, and it is not fixed. So I'll store what we actually have: `menus` as plain names and `digits` as the whole path. `Section::menu` becomes just names. The contents tree then matches nodes on the name string and prints no digits.

`put_menu_names` must now handle the parts on their own. With no names and no digits it writes nothing. With names only, there is no digits span. With digits only, there is no leading space. Tests should build labels in the new form. The contents test should find `<span class="menu">Stations</span>` before the first section link. The hostile-text page should still escape names and digits.